On the spin button (the vertical scroll bar used as a spinner), Page Up and Page Down only move the value one small step, the same as the arrow keys. They should move by the bar's LargeChange as a single change, never past Min or Max, matching a click in the track.

Today SpinPeer::keyPressEvent treats Key_PageUp the same as Key_Up and Key_PageDown the same as Key_Down. Both go through the peer's own step(Arrow::...), which probably ends in the model's arrowUp or arrowDown, so LargeChange is ignored. The Win32 track click approximates a page by looping arrow steps. That fires one change per step and stops early if the bar goes away. I'd rather the model own paging: pageUp and pageDown go through a shared step that takes the amount, so a page moves toward Min or Max by LargeChange in one change and is clamped at the end it points to.

Then the peer casts control_ to VScrollBar and calls arrowUp, arrowDown, pageUp or pageDown directly. It falls back to QWidget::keyPressEvent for other keys, or when there is no control. The Win32 SB_PAGEUP and SB_PAGEDOWN handling should call the same methods. The tests should pin down four things. A page of 4 from 5 gives one "change 9", not four changes. A page stops at the bound. A page that is already at the end logs nothing. A disabled bar returns false.